The picture panes ignore the mouse, so nobody can place or drag a region of interest on an image. The ROI controls on the form are also dead. ROI1SET, ROI2SET, SAMEROI and MEASUREGO do nothing when pressed. Clicking the ROIXSZTX and ROIYSZTX size boxes or the ROILBL label has no effect. Typing into VAL1TX simply changes its text, when it should always show the last ROI mean. ROI measurement is a core workflow, and the handlers behind it should run from the window the same way the other buttons and boxes already do.

Today a picture pane forwards only two things to the window: dropped files and a click. The window's `connectEvents` turns the click into `PIC_Click`. No press position, movement or release ever reaches the vantry side, so a gesture that needs coordinates, such as placing an ROI, cannot work. On the form side, the `onClick` list covers REDISP, P100, FLIPGO and similar buttons, but none of the ROI buttons. VAL1TX and LOGBAITX share one loop that only copies the typed text into `Control::Text`.

The missing piece is the raw mouse stream. I am having the pane emit `pressed`, `moved` and `released`, each carrying the view, a button code and x/y with the pane's `BorderWidth` subtracted. The coordinates are then relative to the picture's inner area rather than the frame. Press and release carry the single button as 1, 2 or 4. Move carries the held buttons as a bitmask. The window connects each signal through `run` to `PIC_MouseDown`, `PIC_MouseMove` and `PIC_MouseUp`, passing 0 for the shift argument. Modifier keys are not forwarded yet, and I should check whether any gesture depends on shift. I keep the existing `clicked` connection so `PIC_Click` still fires after the release.

Moves are far more frequent than presses. Every pass through `run` probably does extra work, such as refreshing the form afterwards, which is worth a look. So the move handler returns early while `k.gesture.MOUSEMODE` is 0. Without an active gesture there is nothing to update, and hovering over an image should not pump the vantry handler continuously. I considered tracking the pressed state in the pane instead. That check would not know whether a gesture is actually in progress, so the gesture state is the better gate.

For the form, the four ROI buttons just join `onClick`. The size boxes need two behaviours. Their text has to stay mirrored into `Text` through `textEdited`, and a click on them has to run `ROIXSZTX_Click` or `ROIYSZTX_Click`. A QLineEdit has no click signal, so I install the window as their event filter and react to `MouseButtonRelease`. The `eventFilter` already does this kind of watching for the WW/WC boxes. ROILBL is a label, so it gets the same filter for `ROILBL_Click`. The new branch must not consume the event. It only calls `run` and falls through to the existing loop, so the line edits still receive the release for cursor placement. `m_widgets.at` throws if a control is missing, so ROILBL, ROIXSZTX and ROIYSZTX must all be created by `createWidget`.

VAL1TX leaves the shared loop. It still mirrors the typed text, then runs `VAL1TX_Change`, which puts the last ROI mean back, so whatever is typed there shows that mean again. LOGBAITX keeps its plain mirroring in a connection of its own. The new includes (gestures, ROI statistics, size controls) probably bring in the declarations for these handlers.

Tests should pin down the following:
- A press, move and release on a pane reach the mouse handlers with border-corrected coordinates and the right button codes.
- A move with `MOUSEMODE` at 0 calls nothing.
- Each ROI button runs its handler.
- Clicking a size box or the label runs its click handler, and the box still edits normally.
- Typing into VAL1TX ends with the ROI mean shown.
- LOGBAITX still just stores what was typed.